Right-clicking in the main window's editing pane does nothing, because the pop-up edit menu does not exist yet. A right click there should open it, and any other press in the pane should close it. This should still work after the window is closed and reopened.

Today `qvzh::ClosePopupMenu` is an empty private stub. Its comment says the pop-up edit menu does not exist yet, and that moving over the editor's frame or the backdrop will close it once it does. `CreateControls` builds `RichTextBox1` on every load but hooks no mouse handler to it, so nothing reacts to a right click. I declare `RichTextBox1_MouseDown` publicly. A right click opens the menu and any other press closes it. I also move `ClosePopupMenu` into the public section, probably because the menu or other windows need to dismiss it. The empty stub leaves this file, and the real body probably goes beside the menu code, which still needs a look.

The handler has to be wired in `CreateControls` right after the pane is built. The pane is recreated on each load, so a hookup made once at construction would be lost after an unload and reload. The lambda captures `this` and forwards to the member function. Tests should check that a right click opens the menu, that a left press closes an open menu, and that the same still works after `Unload` and `Show`.